Reading large PDB files is slow. Every line goes through the growable line reader one small fgets piece at a time, is then measured again with strlen, and each ATOM/HETATM record has its number, coordinate and name fields parsed through general text routines, even though nearly every file holds plain fixed-column fields. The reader should get much faster on named files while giving exactly the same atoms, warnings, error messages and memory accounting as today. Reading from stdin must still consume only the lines it reads, so that later readers of the stream still see the rest.

Today readPDB loops on fgetsAlloc. That function reads in pieces of at most inBuffLen - 2 characters and concatenates them into a buffer that starts in cBuff and grows on the heap. After each line the loop runs strlen, strips a trailing '\n' and then a '\r'. recordKind checks "ATOM" with startsWith. For each field, intField tries plainIntField and then falls back to copying the text and parsing it with error reporting. floatField tries plainFloatField before the same kind of fallback, and nameField always goes through fieldText. At the end, a stream that is not at feof is reported as "PDB Error reading PDB file". That is a lot of per-line and per-field overhead for input that is almost always regular.

The biggest cost is the line reader. For a named file I want to fread 64 KiB blocks and hand out each line where it lies in the block, along with its length, so the strlen and the copy disappear. The tempting shortcut is to drop fgetsAlloc's behaviour entirely. I don't want that, because the rest of the code and the tests rely on its exact results. fgetsAlloc cuts a piece at an embedded NUL and reads on into the next line, long lines grow the heap buffer, and memory accounting sees those allocations. So the block reader has to reproduce the same lines and the same allocations, falling back to piece-by-piece copying whenever a line is long, contains a NUL, or doesn't fit. Stdin can't be read ahead, because later readers share the stream. In that case the reader keeps calling fgetsAlloc and only strips the line end. Because the block reader reaches the real end of file before the last line is handed out, the final error check has to use the reader's own end flag instead of feof(in). The cleanup also has to free the reader's text buffer in place of the old line pointer.

Once the length is known, the record test can use it. With at least four characters I compare one 32-bit word, OR-ing in the 0x20 bit and comparing against "atom". Only 'A' and 'a' become 'a' under that OR, and likewise for the other letters, so the test stays case-insensitive and exact. Shorter lines keep startsWith.

For fields I add fast paths ahead of the existing ones and move the old bodies into noinline functions, so the inline callers stay small. An integer field that the line holds whole, is at most 9 wide, and is blanks followed by digits (or only blanks, giving 0) is summed directly. This must agree with plainIntField, and the wider or odd cases still reach it. Floats first try the writer's form: three decimals for PDB_X, PDB_Y and PDB_Z, two for the others. Then they try a fixed-point form, and only after that the old path; the early zero for a line that ends before the field now comes ahead of all of them. Names held whole and narrower than PDB_NAME_LEN are copied, skipping white space, without fieldText's per-column bounds checks.

Edge cases to keep in mind: CRLF lines, since the '\r' is still stripped by readPDB. A missing final newline and an empty file. Lines of exactly 252 to 256 characters around the piece size. NULs just before and after a line end. Lines shorter than a field's last column.

The test should run many files, both fixed and randomly generated, through fgetsAlloc and through the block reader in direct and non-direct mode. It should compare the texts, the bytes in use after each line and after release, and the end flags. It should also check that each returned length equals strlen of the text.